Searching a big gzip file, such as a crawl archive made of many concatenated members, is slow today. All decompression runs on one thread, so the search waits on it. Large regular gzip files should be decompressed on several cores at once. Output must stay identical and in order, and errors must still be reported with their location.

In OpenStream, whenever the input is packed, not regular, or cannot be rewound with lseek, the code wraps the head and the descriptor in a HeadThenSource. It then calls Unpacker::Start on that source, and one thread runs the decoder from start to finish. For a multi-member gzip on a regular file we already hold the fd and know st_size. I can call the segmented StartFile(fd, size) instead, which reads at offsets. Nothing then depends on HeadThenSource or on the lseek back having worked. I only choose it for gzip, for regular files that are not standard input, and for sizes of at least 2 * Unpacker::kSegmentSize. Below that there would be only one segment, so extra threads would add overhead for nothing. Other packings keep the stream path, and the errno-based unpackError message does not change.

The hard case is a segment whose guessed member start is wrong, or a member that runs past its segment's end. Overran lets that segment carry on alone, and the next segment's output is dropped. Tests should set a small SetSegmentSize and check three things: output is byte-identical on many-member files, a member that straddles segment ends still comes out right, and a corrupt member still gives the right error position.